When root sets up a terminal for another account, two things go wrong. If the application folder was already created, empty, before the setup runs, it stays root's: only folders the setup itself creates are handed to the terminal's account, so that account may be unable to write its own folder. Also, if the given path runs through a symbolic link that the account owns, setup follows it and creates and hands over files wherever the link points. Wanted: the empty pre-made folder ends up as the account's, and a path through such a link is refused with a clear message and nothing created.

Today createAppFolder resolves the terminal's account with cuentaDeTerminal and then collects the folders to hand over from carpetasPorCrear(o.appFolder), plus those still missing above the tarvex path. So ownership goes only to what does not exist yet. An application folder that someone made ahead of time, empty, is left out of that list and stays with whoever made it, typically root. Separately, nothing looks at the path's components, so a link placed along it by the account is simply followed.

Both issues matter only when root works for an account other than itself, so I compute one flag, geteuid() is 0 and the account's uid is not 0, and gate both checks on it. For links, I add a helper that walks from the cleaned absolute folder up to the root, calls lstat on each component, and returns the first one that is a symlink not owned by uid 0, or an empty string. Links root owns are left alone, since root put them there. I check this before anything is created, and fail with setError and a message naming the folder, the link and the account, containing "pasa por el enlace", so the user knows to give the real folder. I prefer refusing to resolving the link myself, because the resolved place may be somewhere the account should not be given files.

For the pre-made folder, when carpetasPorCrear returns nothing and the folder is empty, counting hidden and system entries but not dot entries, I add its cleaned absolute path to propios. A folder that already has content is not taken over; that keeps existing data where it is.

In the test I add a third case, "carpeta vacía hecha antes", that creates caja3/quorvel beforehand and chowns caja3 to the account, so the existing per-case checks cover it. When running as root, a new block creates a root folder, a symlink to it lchowned to the account, and runs setup with terminal 6 under that link. It should fail, mention the link, and leave the target folder empty.